The buffer reader hands back any 32-bit figure or string length the file contains. When a save or record file is damaged, wildly out-of-range amounts, kinds or indices reach the game, and an overlong string length still gets read. Loaders need a way to hold figures to the range the game actually produces. For amounts, timers and skills they should take the nearest bound. For kinds, indices and states they should refuse the value. Fields the game writes with a bounded length should be capped.

Today buffer_read_i32 returns whatever word is in the buffer. buffer_read_string only checks that the count from buffer_read_count fits in the bytes that remain. So a loader gets garbage figures as-is and has to range-check each one by hand, and a long string field is accepted as long as the file holds enough bytes. Damage splits into two kinds. For quantities, any value in range plays, so clamping to the nearest bound is the right recovery. For kinds, indices and states, a nearby value means something else, so RES_MALFORMED is correct there, and *out must be left untouched. I'll wrap buffer_read_i32 in a clamped and a within variant rather than adding a bounds flag, because the two policies read clearly at the call site. A short read is passed through unchanged.

For strings, I'll make buffer_read_string delegate to a max-length version with UINT32_MAX. The check compares uint32_t(n) against the cap right after the count word and before anything is allocated. Only the length word is consumed, and *out keeps its old contents. Tests should cover clamping at both ends and values kept when in range. They should check that a refusal leaves out alone but still consumes the word, that both bounds are inclusive, that short reads come back from both figure readers, and that the string is capped with the cursor just past the length.